A freshly created reverb reports a fixed half-second tail (22050 samples) before activation, not the tail its own stored default values imply. Hosts that ask early get a figure that disagrees with what the plugin will do. The early answer should follow the stored values.

Right now the processor keeps `rvbTimeTarget` as a separate member next to the stored `params`. `setState` updates the main view's copy of it through `rvbTimeTargetFor`, and `publishParameters` carries it along. Until some value is applied, that member holds a placeholder, so a fresh plugin answers `getTailSamples` with 22050, half a second at 44100 Hz. I am moving the DSP out of `PlugProcessor` into its own engine, which gets the parameter values passed in. Keeping the extra tail field in sync alongside that is duplicated state. It is cleaner to derive the tail from the stored values and the current `sampleRate` every time the question is asked.

The edge case is the time before `setActive`. The engine is not prepared yet and has applied nothing, so the answer cannot come from engine state. It has to come from the published params and the rate that `initialize` sets, which is 44100. For the defaults that gives 92609 samples, and the test should pin that exact number for the fresh plugin. The existing per-rate cases and the follow-a-parameter-change case stay as they are.